The ICMP prober should reach hosts on an ordinary desktop without the client running as root. A Linux kernel lets unprivileged users open ping sockets only if one of their groups falls inside `net.ipv4.ping_group_range`, and stock Debian admits no group. So the prober should use a ping socket whenever the kernel admits the user, and fall back to a raw socket only when it does not and the process holds CAP_NET_RAW. Either way, probes through the installed platform layers must still get replies, and each echo must keep the TTL and data size it asked for.

When the platform layers are installed, they put an ICMP prober into the services, and that is what the latency code probes through. Whether that prober can open a socket at all depends on the kernel. A datagram ping socket needs the caller's group inside the ping group range. A raw socket needs CAP_NET_RAW. I want the least privileged socket that works, and I want a test to pin down which one was chosen, so the prober needs to report its socket kind. Asking the kernel for a ping socket and falling back to raw if it refuses is probably more reliable than parsing the range and comparing it against our groups, but the check should not depend on that choice.

The test can steer the choice because this suite runs as root inside its own network namespace, and `ping_group_range` is per namespace. Writing "0 0" admits group 0, so a datagram socket is expected. Writing "1 0" is an empty range, as on Debian, and since root still holds CAP_NET_RAW, a raw socket is expected. The write has to happen before the layers are built, because the socket is chosen then. The test then looks up the prober through the services with a `dynamic_cast` to the Linux prober, compares its kind, and checks that a probe to 127.0.0.1 actually gets a reply, so choosing a socket that cannot send fails the test. The enum needs a metatype declaration to serve as a data column. The last row leaves the range empty, so any later case here that expects datagram sockets probably needs a look.

A datagram socket sets TTL and size per send rather than through a hand-built header, so I also want a prober test that asks for different options on successive echoes and checks what the responder saw. The latency and window tests should also cover the capability-holding probe program run by `nobody`. They skip where no copy of it could be given `cap_net_raw`.